Three point structs, ModelPoint, ShapePoint and SurfacePoint, hold the same thing: X, Y and a curve for the segment that ends at the point. They differ only in number types, and SurfacePoint calls the curve Sweep while the others call it Curve. One shared point shape with one field name would stop them drifting apart.

Today each layer defines its own point. ModelPoint uses floats, ShapePoint uses doubles, and SurfacePoint uses int coordinates with a double named Sweep. The comments on each repeat the same meaning: the curve of the side that ends at the point, and ShapePoint's adds that on the first point it is the curve of the closing side. I am replacing all three with aliases of one template, CurvedPoint, whose coordinate type and curve type can differ, so that SurfacePoint keeps int X and Y with a double curve. Its field is Curve. I could have kept Sweep on the surface alone, but then the one template would need two field names.

That means every reader of SurfacePoint::Sweep has to move to Curve. In RecordingSurface::Polygon the log text stays the same: the word "curve", then the degrees, written only when the curve is nonzero, and for the first point written after the last corner. The SVG and QPainter arcs, PaintPath, OutlineWithin and FlattenOutline change in the same way. CurveTo keeps its sweep parameter name. The template needs a defaulted operator== so that comparisons in the existing tests keep compiling. The existing recording-surface tests should still produce the same log strings.